The logic that turns sixteen-byte match masks into a 64-bit mask is now copied in several places. The full 64-byte window is handled inline in equalBits64 and in the separator mask code. The exact, shorter-than-64 case, where the last partial sixteen are read as the sixteen ending the text, is written out twice, once for pawn counting and once for the separator mask. I want these to share one implementation that works with any sixteen-byte predicate. The tail shift is easy to get wrong, so the copies should not be able to drift apart.

Today equalBits64 in the common SIMD header calls equalBits16 four times and ORs the results in at shifts of 0, 16, 32 and 48. separatorMask repeats that loop over separatorBits16 for padded or long lines. For an exact line shorter than kWindow, separatorMask runs the whole sixteens first. It then reads the final sixteen at data + size - 16 and shifts them right by 16 - left, so only the last `left` bytes survive, and places them at 16 * whole. pawnMasksWithin does the same thing twice per step, once for 'P' and once for 'p'. The only thing that differs between these copies is the sixteen-byte function.

I'll add two templates to the header, both parameterised on the sixteen-byte callable. bits64 handles the readable 64-byte case, and bitsWithin handles a size of at least sixteen and below 64. Templates are better here than a function pointer or std::function, because the callable stays inlinable in hot loops. I also considered widening equalBits64 itself with extra overloads. That would not help separatorBits16, which is not an equality test. Once bits64 exists, equalBits64 becomes a lambda capturing a and b. bitsWithin needs std::size_t, so <cstddef> goes in. The pawn code gets small whiteBits16 and blackBits16 helpers. separatorMask picks bits64 or bitsWithin with the same condition it uses now, and it still applies the branchless blank-fill for shorter lines afterward.

Edge cases live in bitsWithin. When size is a multiple of sixteen, left is 0, so there is no tail read. That also avoids a shift by 16 of a value that is already complete. The lower bound of sixteen is what makes at + size - 16 stay inside the text, so the comment has to state that precondition. The upper bound below 64 keeps whole at three or less and 16 * whole below 64, so no shift overflows. The bits at size and above stay 0, which separatorMask relies on before it ORs in blanks. One behavioural point deserves a check. pawnMasksWithin used to scan both colours in one loop and will now call bitsWithin once per colour. The results are identical, but it is worth confirming the compiler still merges the loads.

The existing randomized tests already compare padded text against exact text across lengths 0 to 150 for pawns and 0 to 70 for splitting. They cover the tail boundaries at 16, 17, 31, 32, 48 and 63. They should pass unchanged, and a direct test of bitsWithin against a byte loop at every size from 16 to 63 would pin the shift down. Long lines in a few other files get rewrapped at the same time.